When a display scales its layers, a shape layer drawn at the display's scale lands where a layer drawn there would, but only while the layer does not turn or scale its shape. If a box is rotated, for example by 90 degrees, or a circle is given scalex 2 and scaley 1, the shape no longer takes the scaled-drawing path. Moving it with SetLayerStyle or TranslateLayer can then leave it off by a pixel, or looking different from the same shape drawn fresh at that spot. The same happens when the display is scaled to another size and back. Turned and stretched shapes should behave the same way plain ones already do.

Today drawnAtScale in the shape-layer code accepts a state only when the layer's own transform is the identity (m11 and m22 equal 1, m12 and m21 equal 0). In the renderer, drawsAtScale also insists on a diagonal matrix with positive entries. So any layer with a rotate or a scalex/scaley falls back to the generic route. That route probably renders at picture size and lets the display stretch the result. The pixels then depend on where the layer started and how it got to its position, not only on where it ends up.

What I want is for such a layer to be drawn at the window's size through its own matrix, about its anchor point. Its body box goes from picture to window by the display's rule. Then the picture pixels a turned shape covers map to exactly the window pixels it covers, whatever path led there. I will add a turned flag to the capture bounds in renderShapeState. The bounds carry the matrix, the body offset taken from the unscaled state's anchored position, the anchor relative to it, and the display factors. I then relax drawnAtScale and let drawsAtScale accept any matrix when the capture is turned. A separate renderTurnedAtScale builds a turned shape map and clips the image to what the display can show. It also places gradients and textures over the turned box as the window sees it. The other option is to keep stretching and try to snap offsets, but that cannot make rotated edges match a fresh draw.

Lines are still excluded. Filled shapes with edge or shadow form flags still stay off this path. The border outline in shapeOutline must know about turning too. For a turned layer it cannot reject on a body size below 1 the way the unturned case does, since the turned body is measured differently. The border's coverage then needs a single fixed box to fill. The path builder needs a unit factor so that a stroke drawn larger than its path keeps the precision of its size. Text outlines scale by that same unit. A map refused for size should report ERR_BITMAP. An empty coverage still has to check the fill source.

The test covers a box turned 90, a smooth box turned 30 with form style 16, and a circle scaled 2 by 1. It runs them at display factors 2 by 1, 1.5 by 1.5, 1.5 by 0.5 and 0.75 by 1.25, at two points, one of them odd (71, 63). For each case I draw the shape at the point and record the frame, and assert it is not all background. Then I draw it at 60,60 and move it there with SetLayerStyle, and again with TranslateLayer. Finally I draw it in place, scale the display to double and back. Each frame must equal the recorded one exactly. Mixed factors like 1.5 by 0.5 make sure the x and y rules are not mixed up under rotation.